Holding the Down key over the online atlas tree starts work for atlases the user only passes over on the way to the one they want. With a long catalogue this can mean hundreds of share links being resolved, and downloads possibly queued and remembered for the next start, all unwanted. The goal: moving by keyboard should open nothing until the selection rests on an atlas or the user presses Enter. An atlas that is rested on briefly and then left before its download starts should be given up, with its requests stopped. Clicks and Enter should still open at once.

Today a keyboard selection in the online tree probably reaches the online atlases as an immediate open request, the same as a click. Holding Down across a long category then starts a resolve for every row it crosses. Any of those that completes can go on to a download or a queue entry. This cost comes from selections nobody chose. The fix belongs where the selection is made and where a resolve can be abandoned, not in the test.

I plan to let the tree view itself decide when a keyboard selection counts as a request to open. A click or Enter asks at once. A keyboard move asks only after the selection has rested for the view's open delay, 600 ms by default, with a setter so tests can drive it. I considered throttling inside the online atlases instead. But that layer cannot tell a click from a key passing over a row, and a click should never wait. Putting the timer in the view keeps that distinction where it is known.

A rest that is then left needs its own handling. The resolve it started may still be running, for example against a share page that never answers. When the selection moves on before the download begins, the atlas should go back to Idle. Its resolve should be told to stop its requests through the net stop mechanism, and whatever it finds should not be reported. Resolves already run on threads of their own, at most three at once, with the newest waiting request served first. A dropped resolve frees its place once it has stopped. The queue and the atlas records are written off the window thread through a deferred store. Because of that, older tests that read those files must flush first, and fixtures that simulate a restart must reset the previous atlases so their records are stored.

The edge cases are a rest left while its resolve is still Resolving, and several such rests in one sweep. Dropped resolves must also end quickly rather than hang until a stalled server answers. Pressing Enter on the final row must still resolve and download exactly that atlas. At no point may anything be queued, and no queue record may be left for the next start.

The window test should build a catalogue of 310 atlases whose share pages all answer, except two that point at a server that stalls. It then makes 300 Down moves from the first atlas, which should end on item 302. The open delay is set huge for the moves, so a slow machine never produces an accidental rest. At moves 100 and 200 it forces a rest by briefly setting the delay to zero and processing events. It checks that the rested atlas is then Resolving and that only two resolves have started. Once the keys have moved on, both rested atlases should be Idle.

After Enter, the test waits for one shown page and checks that the last item reads as downloaded. It then expects exactly three resolves, a queue that was never non-empty, and only i300 fetched from the emulator. It waits until no resolves are running and confirms the rested atlases stay Idle. Finally it flushes the kept queue and asserts that no queue record file exists and no messages were shown. A separate tree-view test should pin down the rule that a click or Enter opens at once and only a resting keyboard selection opens later.